Decrypt accepts only one --password-file, so a batch of .TaZEN files locked under different passwords cannot be opened in a single run. Decrypt should accept several --password-file options and try each one, in the order given, on every file.

The options struct holds the password file as a single optional string, passwordFile, and this fuzz harness checks invariants against it. One check is that a password file and a stdin password are not both set. The other is that shred has neither. The struct is turning into a passwordFiles vector so that decrypt can collect every --password-file in order, and the harness has to follow or it will stop compiling. The invariants stay the same but are restated for a list: an empty list means "no password file". So the conflict check becomes "the list is empty or there is no stdin password", and the shred check requires an empty list.

I am not adding a fuzz assertion that only decrypt may take more than one file. I have not checked whether the parser rejects repeats for encrypt and check or quietly keeps the first, and the reader uses passwordFiles[0]. If the parser does reject them, a later check could pin that down. For now the test should pin down that the stdin exclusion and the shred exclusion still hold no matter how many --password-file arguments the fuzzer produces.